When I connect to a handset over a link that cannot report modem lines (a USB adapter or a pty, say), the "display SMS immediately" setting never reaches the phone. The program only sends it when CTS changes, and on such links it never does. Toggling the setting while disconnected is no better: the request fails and a message box complains about a port that is simply closed. I want the indication setting to go out every time the port opens, respecting hardware flow control. Requests made while disconnected should wait quietly for the next connection, and the SMS buttons should not come back before the follow-up reading of new messages is done.

Today the only path that pushes AT+CNMI after connecting is SaxComm1CTSChanged. It re-enables the SMS buttons and, when SmsValue is "ON", calls SMS_Frm->BeginIndicationRequest. On a device that never toggles CTS that slot never fires, so the phone keeps whatever indication mode it had. DisplaySMSImmediately1Click also starts a request whatever the port state is. When RequestSMSTimerTimer then finds the port closed, it calls showBox and leaves the user with a message about something that cannot succeed yet.

I want to hook SerialControl::portOpened to a new TForm1 slot that does the CTS work for every open. It enables the SMS buttons. If indications are on and hardware flow control doesn't block (FlowValue "HW" with CTS low), it sets RequestSMSTimer to 1000 and begins the indication request. Extending the CTS handler alone won't help, because the event never arrives. Sending from inside the open code is also wrong, since the timer path already handles flow control and the message box. The click handler should return early while the port is closed; the setting is already stored and goes out on the next open. In the timer, a closed port should end the indication request through SMS_Frm->EndIndicationRequest rather than show the box.

The timer and the receive path also need to tell SMS_Frm more. After writing the CNMI line I'll call an IndicationRequestSent hook. When DetectCommandState returns 2 I'll call CommandAnswered, so the SMS window knows the request was answered. EndIndicationRequest, IndicationRequestSent and CommandAnswered probably need adding to the SMS window, and I still need to check what each should reset there. There is a second problem: with state 2 the buttons are re-enabled as soon as enableSMSBTimer and RequestSMSTimer are idle. A reading of new messages through ListSMSTimer can follow, so that timer has to be idle too before enabling. A port that opens with CTS low under hardware flow control must still skip the request, and the existing CTS handler then sends it when CTS rises.

Connecting now writes to the link, so existing tests that clear fake->written after EndIntroScreen would see an unexpected CNMI. Those fixtures should set SmsValue to "OFF" before connecting. The commands test can restore "ON" afterwards, and the pty session file gets an SMS OFF entry. The pty unplug test should wait until the message box is gone and SMS_ViewB is enabled again after connecting. A test should check that opening a port with indications on writes exactly one AT+CNMI=2,2, that clicking while disconnected writes nothing and shows no box, and that the buttons stay disabled while ListSMSTimer runs.